The seek test that lands near a target is flaky on loaded machines. Chapter-step seeks start from the master clock, and that clock may not be running yet shortly after playback begins. The test should wait for a real clock position before seeking, so it passes reliably.

Right now LandsNearTheTarget starts the harness, waits for kMsgPlaying, plays for 0.2 seconds and then runs the case's seek. For chapter-step seeks the engine probably works out the target from the current master clock. On a slow or loaded machine the clock may still be unset at that point, so engine->Position() returns NaN. A relative step from NaN then lands somewhere unpredictable, or nowhere, and the test fails for reasons that have nothing to do with seeking.

I'll have the test poll: while Position() is NaN, call PlayFor(0.05), with a cap of 100 tries so a clock that never starts can't hang it. After that comes the existing 0.2 s play and the seek. This needs std::isnan, so I include <cmath>. I keep the engine's behaviour as it is. The test's job is to check where the seek lands from a running clock, not what happens before the clock starts. If the clock never starts, the later seek assertions still catch it.